User-facing message texts, such as the question about keeping a shopping list left by an unfinished run, sit in the modules that hold the logic. Each one is built with its own German/English branch on a bool. The texts should live together in language-text units, so translations can be reviewed and kept consistent in one place while the logic stays the same.

Today this file both finds a left-over shopping list (findLeftShoppingList, which counts lines and caps the count at the int32 maximum) and phrases the question about it. keepLeftListQuestion takes a bool german. The German branch words a single line as "eine Artikelzeile" and runs dates through shownFileDate. The English branch keeps the raw dateText and always uses signedNumberText. The same bool-branch pattern appears in the order-history messages, the exported-list questions, the kept-list price message and the exit dialogs, and the exit code already moves to a Language value and text functions from a shell texts header. So I am moving keepLeftListQuestion out of here and leaving only the detection logic. Swapping in a Language parameter while keeping the text in place would not give translators one place to look. The include also changes to platform/date_texts.h, which probably now holds shownFileDate.

The wording has to move across exactly: the singular/plural split, the leading sign blank that signedNumberText adds, the dated part present only when dateText is not empty, and the kLineBreak spacing before "Keep this list?". Callers need a look so they include the new text header and pass the language value. A test should compare both languages' output, dated and undated, for one line and for several lines, against the current strings.